Several GUI tests wait for focus to settle, or for a prompter to finish, using Qt's QTRY_VERIFY-style macros inside GoogleTest tests. Those macros report through QTest's own logging, not through GoogleTest. If the awaited condition never becomes true, the test body just returns and GoogleTest still counts the test as passed. That means a broken focus rule or a missing message slips through unnoticed. Every such wait should still tolerate the event loop taking a moment, but a timeout must show up as a real GoogleTest failure. Timeouts that were set explicitly should keep their values.

The locate and search-and-replace window tests use QTRY_VERIFY after actions whose effect arrives through the event loop: setting focus on the field list, picking a field so the value box takes focus, and clicking Start so the offending box takes focus. QTRY_VERIFY spins the event loop and then falls into QVERIFY. That hands the result to QTest's reporting and does a bare return on failure. Inside a GoogleTest TEST body the return compiles fine, since the body is void. But nothing tells GoogleTest that anything failed, so the test probably ends early and reports success. The waiting is wanted. The silent outcome is the problem.

The cleanest fix keeps the waiting and moves the verdict into GoogleTest. QTest::qWaitFor takes a predicate, processes events until it holds or the timeout runs out, and returns a bool, so EXPECT_TRUE can record the outcome. Its default timeout is probably the same as QTRY_VERIFY's. Where QTRY_VERIFY_WITH_TIMEOUT passed 3000 in the main-window first-start test, I pass 3000 explicitly. A small project macro wrapping this would also work, but the inline lambda is short and says plainly what is awaited. I choose EXPECT over ASSERT to match the surrounding checks: after a failed wait the rest of the test still runs and may add follow-on failures, but nothing it does afterwards can crash on a null.

The lambdas capture by reference and read the widget's focus state, or prompter.done(), at each poll. That gives the same live evaluation the macro had. In the search-and-replace test, each click raises a message through the prompter before focus moves. The wait therefore sits after the click, just as before, and the later isVisible and fileColumn checks are unaffected. The same pattern has to be applied in the export window, viewer-at-scale and main-window tests. I also still need to look through the project for any other QTRY_, QVERIFY or QCOMPARE use inside GoogleTest tests.

What the tests should pin down is unchanged: which box ends up holding focus after each rejected search, and that the value box takes focus and empties when a field is chosen. The difference is that a regression in any of these now fails the run instead of passing quietly. Making one predicate impossible for a moment would confirm that the failure is reported.